The helpers that read annotation labels (target offsets, frame-element spans, null instances) and that build, save and add corpus documents live in the samples code. Anything else that needs them either depends on samples or carries its own copy. The sentence view parses label offsets its own way, and one writer keeps a private index of sentences. Every part of the program should read a label, and write a corpus document, in exactly one shared way, from a layer that both the samples and the views can use. Training/test output and view rows must stay exactly as they are today.

Today this file does two jobs. It writes the training/test material: answerLine builds the "frame.sentenceId name (start,end)" line, and addTestInstance fills a test instance with its sentence, target and frame elements. It also owns general document plumbing: resetToCorpusTemplate loads kCorpusTemplate into a model, and saveDocument and addDocument write a model to a file or into a text::OutputSet, throwing text::RuntimeError with "Cannot write <path>: a name cannot be encoded" on failure. The label readers it calls unqualified (labelOffset, readLabelSpan, LabelSpan) come from samples/AnnotatedSentence.h. So any code outside samples that wants the same reading has to depend on samples or duplicate it. The views code duplicates it: its spanRow turns "start" and "end" into numbers with text::strToInt, and it finds the target with its own ".//label[@name='Target']" query.

I want the label reading and the corpus-document plumbing in the lexicon layer, which the views and the samples already both sit on. The other way would be to let views include the samples headers. That points a dependency the wrong way and leaves the document helpers in an odd home. So this file keeps only what is specific to training/test sets. It includes lexicon/SentenceLabels.h and calls lexicon::labelOffset, lexicon::readLabelSpan and lexicon::LabelSpan by their qualified names. The three document helpers leave this file. They probably land in a lexicon corpus-document unit, which callers now include. The matching declarations in samples/TrainingTestSets.h have to go too, and I need to check every caller for missed includes.

Behaviour has to carry over exactly. answerLine's comment promises that it reads the same offsets as readLabelSpan and in the same order, and that promise now points at the lexicon version, so I'll reword the comment to say so. A label with a non-empty itype is a null instance: it still prints (0,0) and reads no offsets, and in the test document it gets no span text but keeps its itype attribute. The target span in addTestInstance still comes from text::spanOf over the two offsets.

The other callers follow the same move. The sampling code switches to lexicon::AnnotatedSentence and drops its samples/AnnotatedSentence.h and samples/FramesByName.h includes. The writer that kept a SentenceTexts index per loaded annotation document can drop that class if the shared lexicon code covers the lookup. I still need to confirm that the apostrophe fallback and the document-order result survive there. The view's spanRow goes away in favour of lexicon::targetLabel and lexicon::labelOffset. That is where I'm least sure the results are identical: if labelOffset treats a missing or malformed attribute differently from a bare strToInt, view rows could shift. I'll check that before relying on it.

Tests should pin down the outputs, not the layout. An answer line for a frame with ordinary labels and with an itype null instance should stay byte-for-byte the same. A test document should keep the same frame_element text and attributes. View rows should keep the same Target row and frame-element spans for a sentence. A model that cannot be encoded should still throw the same message on both the file and the output-set path.